The estimate-against-movie benchmark's again_to_first counter compares the second measure alone to the first. A take's second panel does not show that raw measure. It shows the mean of the two measures. So the counter does not describe what a user sees. The benchmark should report the ratio of the displayed value to the first, and it should still keep the raw measure-to-measure ratio available.

Today BM_EstimateAgainstMovie calls first->seconds(take, options) three times and second->seconds(take, options) twice. It sets expected_s, expected_again_s and estimate_to_movie from those calls. It sets again_to_first as the second measure over the first. That ratio only tells how stable the raw measure is. The second panel of a take displays the mean of its own measure and the first's, so the number a user reads is (once + again) / 2, and its ratio to the first is half of one plus the raw ratio. I want again_to_first to mean what the panel shows. I also don't want to lose the raw ratio, because it is the better signal of measurement noise. I'll put that under a new counter, measure_again_to_first.

While I'm in there, I'll compute each measure once into a local and reuse it. The counters then agree with each other, and the estimator isn't run repeatedly. The existing guard skips iterations where first or second is missing, so the division by once only runs with both present. If once could be zero, though, both ratios would blow up. That probably can't happen for a real take, but it's worth keeping in mind. The header comment that lists the counters has to name the new one and explain again_to_first as the displayed mean against the first. A check should confirm that again_to_first equals (1 + measure_again_to_first) / 2.